The application-wide header that defines the program title currently lives under a "startup" module, though it describes the application as a whole, not start-up logic. Move it to a home named for what it holds, and update this program's entry point so it keeps building.

Today this entry point includes "startup/application.h" and reads startup::kApplicationTitle to pass, as UTF-8, to QApplication::setApplicationName. The header is being relocated into an "application" directory with a matching namespace. Once that happens the old include path and the startup:: qualifier stop resolving, so main has to follow. I point it at "application/application.h" and application::kApplicationTitle. I am not leaving a forwarding header or a namespace alias behind, because that would keep the misleading name alive. The new include also sorts ahead of the platform headers, which keeps the include block alphabetical.

The title value itself should not change, so the application name Qt sees stays the same. Every other file that uses the startup header or the startup namespace probably needs the same edit, and the build files need a look too. The best check is a full build, plus a quick confirmation that the application name still comes out identical.